The sample generator only writes fixed sample groups dated from one moment in 2024. There is no way to produce a realistic day of fresh posts to test the reader against. I want a separate mode that fills a directory with one day of today's articles in two crossposted groups. It should hold a chosen number of distinct wanted pictures, posted as yEnc in one or several parts and also as MIME and uu. Archives, par2 files, a video and chatter should sit among them. A manifest should say what each article is, and the same seed should always give the same bytes.

Right now the generator is one file that does everything. It parses options and builds articles as an Article of header pairs and body lines. It serializes them with a chosen line ending and writes files through WriteBytes. It creates directories with MakeDir, clears stale all-digit article files with ClearArticles, and stops with Fail on any error. Dates come from DateText, which counts minutes forward from 1717243200 (2024-06-01 12:00) so every run is the same. All of this is file-local, so nothing else can reuse it.

The new "today" generator needs exactly these pieces. It has to make articles, serialize them, write them into group directories, clear old ones and report failures. Copying them would leave two versions that drift apart. So I'll move Article, Fail, MakeDir, ClearArticles, WriteBytes and Serialize into a shared spool module that both generators include. The POSIX headers and cerrno go with them. DateText also has to move, but a day of today's posts can't be pinned to 2024. The shared DateText will take an absolute time_t and only format it in RFC style. Here I keep a small SampleDate(minutesLater) that adds the old fixed base. That way NewArticle still produces the same Date headers as before, and the existing tests that check exact output stay valid.

The mode itself will live in its own module behind one entry point. main will check the flag first and hand over the directory, picture count, seed and quiet setting, then return before SampleWriter is built. I prefer this to threading a today branch through SampleWriter. The two outputs share almost nothing beyond spool handling: different groups, crossposts with Xref, a JSON manifest, a seeded random layout. The cost is that in today mode the other options, such as --pictures or the large-article ones, are parsed but ignored. I think that is acceptable, and the usage text will describe the mode as its own invocation.

Options gains three fields: the today switch, a wanted-picture count defaulting to 150, and a seed defaulting to 1. The picture count is parsed against the new module's minimum and maximum constants. The seed is parsed from 0 to 1L << 40 and cast to uint64 for the generator. As with the other numeric options, a value outside its range fails the ParseLong condition and falls to the remaining branches. It probably ends in the usage error rather than being clamped, which is what I want. The usage text takes the new group names, the picture bounds and the manifest file name as printf arguments, so they can't disagree with the constants.

Other pieces need to change too. The new posts need yEnc in several styles: part headers on single-part posts, =ypart on the =ybegin line, long CRCs, and the whole-file CRC on every part. So YencLines in the text-encodings code takes a style argument, and the existing callers must pass the default style so their output stays the same. The manifest probably wants file hashes, so a SHA-256 helper comes in there as well.

The test should run the mode three times with a small picture count: twice with one seed and once with another. The two same-seed manifests and every listed article file must be identical byte for byte, and the third manifest must differ. The manifest must record the wanted picture count and list articles in exactly two groups. Through the sample server, XOVER in each group must return exactly the listed numbers and nothing more. Every message-ID that appears in both groups must be one crosspost, and its Xref must name both numbers.